Exporting from the ledger tab does nothing useful at the moment. Both the main ledger export button and the per-party detail export (the Excel format choice) only show the same "not available" notice. Users expect the ledger export to offer a report export choice. They also expect a party's ledger export to actually ask the server for that party's receivables report, and to report a failure when the server has no report. The ledger test should be updated to reflect that exports are real now.

Today the ledger export test clicks `ledgerExport` and waits for one notice. It captures that text as the "not available" message. It then toggles a row, opens the party detail, picks `ledgerFormatExcel` from the `ledgerFormat` dialog, and asserts that a second, identical notice appears. So both export paths are stubs that just post a placeholder notice. Now that exporting is wired up, that expectation is wrong.

For the main export button, a dialog should appear instead of a notice. It probably comes from the shared book-closing/report export support, under the object name `reportExportDialog`. The test finds it with a `visibleDialog` helper, which I expect lives in `book_closing_support.h`, so I include that header and `QDialog`. Rejecting the dialog and waiting for it to disappear means it leaves no notice behind. That keeps the notice count at zero for the next step.

For the party detail, choosing Excel should send a request to the server. I check that by scanning `f.server.requests()` with `std::any_of` (hence `<algorithm>`) for a path containing `/reports/receivables`. I match on a substring rather than an exact path, so the test doesn't depend on query details or party ids. The fake server has no report configured, so the export should fail visibly. Exactly one notice then appears, since cancelling the first dialog produced none. The test should pin down three things: the dialog opens and can be cancelled cleanly, the receivables request is issued, and the failure is surfaced as a single notice. I'll add a comment explaining why that notice is a failure.